Every element loop forms each tetrahedron's geometry again from the node coordinates: the b, c, d coefficients, the volume, its inverse and the orientation. On large meshes this repeated work, mostly divisions, costs a lot of time. The geometry should be formed once and kept whenever memory allows. When a mesh fits only without it, the run should still go ahead, forming the geometry in each loop as now and saying so on stderr. Results must be bit-identical either way. The memory check before allocation has to count the kept geometry.

Today `check_memory` takes the dimensions as const. It estimates a lower bound of `dim.NT * 244` bytes plus a per-node term built from 320 bytes and the slot-window pattern width, and stops with a message if the free memory it can measure is smaller. Nothing about element geometry is stored. Each loop forms it again from X, Y, Z, so the cost grows with every iteration and every element loop in a time step.

Storing 15 doubles per element (120 bytes) removes that cost. But an unconditional store would make decks that fit today fail the check. So the decision belongs in `check_memory`, the one place that knows what is available. `read_dim` sets a new `dim.NGEO` to `NT` by default. `check_memory` becomes non-const. It also replaces the flat 244 with a per-element figure: 20 bytes, plus 40 or 64 depending on `IFLOW == 1`, plus 64 when transport runs with `IFLOW == 1`, plus 24 when velocities are kept. If the mesh fits without the geometry but not with it, and `NGEO > 0`, it prints the sizes in GiB, sets `NGEO` to 0, and goes on. The existing stop still applies when even the bare mesh does not fit. When `available_bytes` returns 0, nothing is dropped, so the geometry is kept.

Elsewhere, the geometry store has to be sized from `NGEO`, which I still need to confirm at the allocation site. `elmgeo` fills it only when its column count equals `NT`. The shared accessor reads it when it is present and forms the geometry otherwise. The assembly reads b, c, d in place through pointers. The orientation is stored as a double and read back by sign. The formula moves into a separate forming function, so `elmgeo` always computes the geometry fresh while filling the store.

A test should fill the store through `elmgeo`, then compare what is read back with a fresh computation for every element. It should match byte for byte up to the sign field, and the sign should be equal. That pins down that keeping the geometry changes time and nothing else.